A member of a shared group folder whose run stops while it is making the folder's pending folder leaves that pending folder behind in a bad state. This happens when the run is killed, or runs out of descriptors, between making the folder and fixing its bits. The folder keeps the maker's umask bits and possibly the wrong group, so other members' runs cannot use it. A pending folder can also inherit the parent's sticky bit, which stops one member from settling or clearing what another member left there. The pending folder should appear only with its folder's bits and group, never sticky, or not appear at all. A folder an earlier run left wrong should be mended by its owner's later runs.

Today the `PendingFolderHandle` constructor calls `mkdirat` with the parent's bits masked to 0777, so the umask still applies. It sets `made` and loops until `openReal` succeeds, and only after the loop does it call `TakeParentPermissions`, which changes the group and then applies the parent's mode & 07777. Between the `mkdirat` and that fix-up there are two gaps: a second open that can fail with no descriptor left, and a stretch where the process can simply die. Either one leaves a folder at the pending name with the wrong bits. Because the folder now exists, no later run makes it again, and none fixes it either, since `made` is only true in the run that made it. The 07777 copy also carries the sticky bit over, which is wrong for a folder that every member must be able to clear.

I'll hand the making to a shared `MakeFolder` helper that produces the folder whole and returns its descriptor, so there is no second open. That helper probably works by making the folder beside the target and moving it into place, so the name only ever shows a finished folder. I pass `Sticky::Dropped` and the user-visible folder name for errors. If the group cannot be given, I close `folder_` and throw the result's own error, which reports GroupRefused. `EEXIST` still means another run got there first, so the loop retries. Any other error breaks out of the loop as before.

After the pending folder is open, I always call `TakeFolderBits(pending_, folder_, Sticky::Dropped)` and ignore its result. An owner's run then repairs a folder an earlier run left wrong, while another user's folder stays untouched. `TakeParentPermissions` and `MakeFolders` leave their old file, probably for the new folder-bits header. `TakeFolderBits` now reports a result, which `OpenOrMakeRegularFile` must check, removing its just-made file if the bits fail. The constructor gains a defaulted hook argument so tests can stop the run mid-make, and the header comment must describe the new behaviour.

The tests should run as group members on a 02775 folder. In one case the run has only one descriptor left; in another it kills itself right after making the folder. Afterwards there must be either no pending folder or one with the folder's bits and group and no sticky bit. Other members must be able to place a file through it, and a later run must clean up anything the stopped run left beside it.